A crafted document full of DEFLATE blocks that produce no output can keep picture decompression running for minutes. The document-wide decompressed-picture budget counts only output bytes, so empty blocks never use it up. Every block should count against that budget at a minimum, so such files stop quickly. Real documents, which hold a few hundred blocks, must still decode as before.

Right now delay_max_decompressed_bytes caps the decompressed picture bytes for a whole document at 512 MiB. Attempts that fail after decoding are charged too. But the charge is the output size. A DEFLATE block that emits nothing still costs its header and its code tables to parse, so a stream of millions of empty blocks adds almost nothing to the budget and runs for a long time. A byte or time cap on input alone would probably miss this too, since the work is per block and not per output byte.

I'll add a per-block floor to this limits header: inflate_min_block_charge, set to 32 KiB. Real blocks produce about that much or more, so honest documents are charged what they already are. With a 512 MiB budget, this floor means decoding stops after 16,384 blocks. I'll also update the comment on the picture budget to point at the new constant. The inflate code that charges the budget still needs to apply this charge as the larger of a block's output and the floor, probably per block as it is decoded so the stop comes mid-stream. Tests should check two things: a stream of empty stored or fixed blocks hits the budget after about 16,384 blocks, and a normal multi-block metafile decodes unchanged.